Several test and source files have drifted from the project's formatting conventions. An include is out of alphabetical order, and some brace-initialized tables and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. Bring these files into line with the formatter's output so that they are clean again. Behaviour must not change.

In this test file, the include of views/grid_editors.h sits between app/setting_pages.h and model/setting_keys.h. That breaks the sorted include block the formatter expects, so it belongs after program_fixture.h and before views/menu_releases.h. The kButtons601 initializer has columns padded unevenly, so its rows do not line up the way the formatter aligns them. The RELEASE_301 caption list wraps "Throttle min, volts" onto the next line even though it fits within the column limit on the first. None of this affects what the tests assert. The strings, their order and their count stay exactly the same.

The same drift shows up elsewhere. The kButtons301 page-button table in another file is packed two entries per line, and the formatter wants one per line. Trailing comments in the LogViewRelease and WindowRelease structs are misaligned. The ThresholdCase table and kCommands array in a plot test need re-columning. I could tune the formatter config so it accepts the current layouts, but the rest of the tree already follows the existing style. Matching it is the smaller, more consistent move.

The edge case I care about is not changing any content while re-wrapping. An accidentally dropped comma or a reordered initializer would silently alter a test table. I will compare each table entry by entry, and check that kButtons301 still lacks the knock calibration page. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the proof.